When a block is stamped with a fast drag, the block loop draws and presents a whole frame for every queued mouse event. Each present can wait for the display, so a quick drag lags behind the pointer and stamps slowly. The magnifier's painting loop has the same habit. Frames that the next queued event would replace before anyone sees them should not be shown. Every event must still stamp or paint. Stamping should also stay entirely on the GPU, with no pixels read back from the renderer.

Today each pass through `blok()` sets the target to the window, copies `GEMScreen`, and draws the block. For a stamp (k == 1) it calls `zapamietaj()`, copies the block and copies `GEMScreen` again. It then adds the grid overlay `kra$`, calls `SDL_RenderPresent` and sets the target back to `GEMScreen`, all before `cz_mysz()` reads the next event. So a drag of many motions pays for a present per motion. `porys` in the magnifier does the same. I plan to keep the stamp itself on every pass and draw and present the window frame only when nothing that `cz_mysz` acts on is queued. That means key presses, motions and button presses, checked with `SDL_HasEvent`/`SDL_HasEvents` and without pumping, so the queue stays untouched. A small shared helper next to `cz_mysz` serves both loops. The preview block is drawn only when not stamping, and the final frame, taken once the queue drains, still shows the stamped picture and the grid. Dropping presents outright, or throttling them by time, would either show nothing or show stale frames.

There is a knock-on effect for the tests. Several of them queue a right press before running the loop. With skipping, that queued press suppresses the frame for the last real event, and the loop then ends on the right press before drawing a frame for it, so the screen would be stale. Those tests need the right press delivered only once the loop is waiting on an empty queue, through the `Player` mechanism, in one shared helper for the block and magnifier tests.

A test should pin down that a cut followed by a long left-button drag performs zero `SDL_RenderReadPixels` calls, and that the counter does count one when `Picture()` reads the result. Counting needs the test binary linked with that symbol wrapped, so the build for test_paint_gl has to gain the wrap option too.